The dialog code and its tests refer to controls by bare numbers such as 101, 105, 107 or 257, and each source file keeps its own private copy of those numbers. Nothing shows which control a number means. The same value can mean different things in different dialogs, and a test can silently drift from the dialog template it drives. Every dialog's control ids (line and column, comment, input, quick help, program starter, sorting, case conversion, about box, AutoLisp environment) should have one readable, shared name that both the code and the tests use, the way the text-block dialog's ids already do.

Today the knowledge of control ids is spread across files. The starter dialog defines its own kCloseBox as 257, kIconHolder as 101 and kHelpButton as 102. The quick-help dialog has kList as 102 and kIconHolder as 105. The line-operations header sets kCommentRem through kCommentFree to the literals 101 to 105. The GUI tests go further and write raw numbers straight into SetItemText, for example 105 for the number field, 107 and 106 for the left and right texts, and 101 and 102 for the column range. The only source of truth is the dialog templates, and nothing ties these literals to them.

This shared resource-id header already holds named ids for the AUTOTEXT dialog, with the IDC_TB_ prefix. Collecting every dialog's ids here with a per-dialog prefix is the obvious fit. Leaving them as local constexprs in each file would not help the tests, which need the same names as the production code. Values repeat across dialogs, since 101 is a column bound, a comment radio, an input edit, the starter icon and the sort icon, so each name must carry its dialog in the prefix. That way no reader takes two equal numbers for the same control.

One case needs care: the comment dialog. Its five radio choices are 101 to 105, and 105 is the "other" radio, while 106 is the free-text edit field. So kCommentFree has to become IDC_COMMENT_OTHER, not IDC_COMMENT_FREE. Otherwise the radio logic would quietly point at the edit box. The line dialogs share one layout: number 105, right 106, left 107, icon 108, prompt 109. The column dialog reuses 107 as its separator next to 101 and 102. I will keep one set of IDC_LINE_ names for all of them rather than duplicating values. I also define the about-box, sort, case and AutoLisp ids now, so later refactors have them ready. Each value still needs to be checked against the dialog templates, because this header cannot check them itself.

The line-operations header, the starter dialog, the help dialog and the tests then swap their literals and private constants for these names. Each of those files must include the header. The dialog refactors that move to a shared dialog kind also take the icon-holder id from here, for example IDC_STARTER_ICON.

The tests should drive every dialog through the named ids only. They should also confirm that each icon placeholder is really painted. One way is to compare the placeholder's on-screen pixels with a repaint that has the expected icon drawn over it. A wrong icon id would then show up as a mismatch instead of passing unnoticed.